On Windows, a virtual device's named pipe gets a name that is worked out from the marker file's folder and file name. Anyone who knows the folder path can compute that name, and pipe names are not owned by anyone, so another process can open a pipe under that name before the device does. A host would then reach that pipe instead of the device. The pipe name should be one that only the folder's owner can learn, and hosts should get it from the device's entry. Plain stray files should still never be taken for devices.

Today `DeviceServerName` on Windows hashes the lowercased, cleaned absolute folder path with SHA-256, keeps the first 16 hex characters, and appends the entry's file name. The marker file that `PublishDeviceEntry` writes holds only the fixed line in `kMarker`. `IsDeviceEntry` accepts a file only when its size is exactly that line's length and its contents match it byte for byte. So the marker proves that a device exists, but it carries no information, and the pipe name follows from public facts alone. That is the root of the problem. Windows pipe names live outside the file system, so the private folder does nothing to guard them, and a name anyone can compute can be taken first by anyone.

I could keep a derived name and mix in some per-user secret. That would still need the secret stored and read somewhere private. The marker already sits in a folder only its owner can read, so the simplest fix is to let the marker carry the name. The device picks a fresh name each time it listens: 128 bits from `QRandomGenerator::system()`, as 32 lowercase hex characters after the `veltrane-vhid-` prefix. It writes the marker line followed by that name. The host reads the name back. The comment on `DefaultVirtualDeviceFolder` should then say that only the owner can read the profile, because reading is now the property that matters.

One helper, `ReadMarker`, parses the marker for both `IsDeviceEntry` and `DeviceServerName`, so the two cannot disagree. It keeps the existing checks that the path is a regular file and not a symlink. It replaces the exact-size check with an upper bound of 256 bytes. It requires the marker line as a prefix, trims the rest, and accepts it only if it fully matches the prefix plus 32 lowercase hex digits. Anything else yields an empty string, so `DeviceServerName` returns empty for a bad entry. Callers on the host side probably need a look to make sure they treat an empty name as "no device". The write check also tightens from "more than zero bytes" to "the whole text".

The interface changes on both platforms. `NewDeviceServerName(path)` gives the listener its name, and `PublishDeviceEntry` now takes the server name as well. On POSIX the new function just returns the path, and the publish step ignores the name. `VirtualHidListener::Listen` asks for a name, listens on it, and passes the same name to `PublishDeviceEntry`. Markers in the old format, with no name line, no longer count as device entries after this. I should check how stale-entry cleanup treats files that `IsDeviceEntry` now rejects.

A test should publish an entry with a generated name and check that `IsDeviceEntry` is true and that `DeviceServerName` returns exactly that name. It should check that two generated names differ and both match the pattern. It should also show that a file holding only the old marker line, a name with uppercase or wrong-length hex, something other than the marker line at the start, a file over the size bound, and a symlink each give false and an empty name.